The header comment on how the allocator returns idle memory overstates its promises. It says memory never goes back sooner than kIdleNanos after release. It also implies an idle process eventually gives everything back. Both are false. Users tuning memory use need the exact guarantees, including the worst case.

The comment says an age is never more than the true one, so memory goes back later than kIdleNanos after its release and never sooner. But ages are taken from a coarse clock, whose times are a tick old. A block can therefore look idle up to one tick before it truly is. The lines give that tick as 4 ms on a kernel ticking 250 times a second. I'll qualify "never sooner" by that bound rather than drop it. The fast paths still read no clock, so that part stays.

The second gap is the part about the most held. That window only ends when a request that reaches the system, or tolvek_release_unused(), looks at it, so it isn't wall time. A process that peaked at 1.5 GB and never asks again may keep it for its whole life. I'll state that plainly. This is only a comment edit. If any test asserts exact idle timing, it should allow one coarse tick of slack. That still needs a look.